When an export fails to write a preview image, the message can name a folder-permission or name-length reason guessed by inspecting the target afterwards, not the reason the write actually failed with. The export's own record of the failing file and error number should be trusted alone. Also, the function giving the German error wording is misnamed.

Today `Form1::reportExport` builds the write-error message in layers. It takes `result.failedPath`, falls back to `ExportOutput(request, task)` when that is empty, and uses `result.failedErrno` only when it is nonzero. Otherwise it calls `ProbeWriteErrno`, which checks the folder, the name length against `_PC_NAME_MAX` and `access(W_OK)`. That probe runs after the fact, so it can report a cause that did not happen, or none at all. Since `ExportResult` already carries the failed path and errno, I pass those straight to `WriteErrorMessage` and drop the `request` parameter. `ProbeWriteErrno` and its declaration go away. The `ExportResult` struct currently declares `failedErrno` twice, so I remove the duplicate trailing pair of fields. When errno is 0, `GermanReason` returns empty text and no "Grund" line appears, which is fine. I still need to check whether every error path fills `failedPath`, because an empty path would leave "Vorschaubild:" bare.

Separately, `SystemReason` returns German wording, falling back to the system's text only for unmapped values, so I rename it `GermanReason` along with its header. That touches the callers in `Messages`, `RenameDelegate`, `FolderDialog` and the test. The test should keep pinning the errno-to-German table and the write-error message built from a given path and errno. Any test of the probe should go.